Every folder the program creates today gets the same wide permissions. That includes the work folder holding cookies, settings and diagnostics, the browser profile folder and the thumbnail cache. These hold private data and should be readable only by the user. Folders for downloaded pictures should still be created as they are now.

Right now MakeFolderPath walks up the target path and calls ::mkdir on each missing level with a fixed 0777. It tolerates a level that another process made in the meantime, and it returns the first level that is still missing, with the reason in cause. Callers have no way to ask for tighter permissions. The thumbnail loader even bypasses this helper and uses QDir().mkpath. I'll add a mode_t parameter and pass it straight to ::mkdir. That keeps the race handling and the error reporting in one place, rather than having private callers chmod afterwards or write their own loop. The header declaration probably needs a default so existing callers such as the download job's base path keep getting 0777. It also needs a private-folder mode constant for the work folder, browser profile and thumbnail cache callers.

The mode only applies to levels this call actually creates. A folder that already exists keeps its permissions, and the umask still applies. Intermediate levels get the same mode as the leaf. A test should create a nested path with the private mode and check the permission bits on each new level. It should also check that calling with no mode still yields 0777 masked by the umask, and that the failed level and cause are unchanged.